The float pre-test in the wide hierarchy walk must never reject a child that the exact double slab test would accept. Today each ray carries two float copies of its origin, one rounded each way, which makes ray setup more expensive than it needs to be. It is also unclear how rays with a zero direction component are covered by the fast path. I want axis-parallel rays to use the fast float test too, including rays whose origin lies exactly on a box face. That test must stay conservative and the per-ray setup should be cheap.

Right now `test_children` takes the fast path when `ray.fast` is set. It computes entry depths from `near_origin` and exit depths from `far_origin`, two float copies of the origin that are probably rounded in opposite directions; the helper file has a `rounded_down` next to `rounded_up`. The entry is seeded from axis 0 and the other two axes are folded in with max and min. Both ends are then nudged outward by `kShrink`/`kGrow` and a fixed `kAbsolute` of 2e-9. The directed rounding of the origin is what covers the error from moving the origin into floats. It costs two origin vectors per axis plus a `nextafter`-style rounding at setup.

I want one origin rounded to nearest, plus a per-ray `margin` that holds `kAbsolute` plus the depth shift that rounding causes on each non-parallel axis. This also drops a round of vector loads per axis in the hot loop. The setup side already gathers an `error` term while it builds the float origin and inverse, so the margin falls out of that work. The comment on `kAbsolute` should say that the ray's margin adds the origin rounding on top of it.

The harder part is parallel axes. When a direction component is exactly zero, setup gives the float inverse as ±inf, and the double test keeps its ±1e300. In the float test, (plane − origin) × ±inf is ±inf when the origin is off the plane. That gives the same answer the double test reaches with its huge inverse. When the origin sits exactly on the plane, the product is 0 × inf, which is NaN. A NaN must not poison the result, so I rely on SSE max/min returning the second operand when either is NaN. I put the new axis depth first and the running value second, so a NaN depth drops out. Dropping a plane only widens the span, which keeps the test conservative. Because axis 0 could itself be NaN, I can no longer seed from it. I start `near` at −inf and `far` at +inf and loop over all three axes. That loop order and operand order is the heart of the fix, and the comment must say why they matter, or someone will "tidy" the operands and break it.

I also checked the outward nudge with infinities. If an off-plane parallel axis makes `near` +inf, then shrinking, growing and subtracting a finite margin leave it at +inf. Then `near <= far` fails and the child is culled, as it should be. A `far` of −inf behaves the same way at the other end. The margin has to stay finite, which probably means the setup leaves parallel axes out of the rounding-error sum. Its comment says so. Components too small, too large, or not finite, and huge origins, still go to the double path, so the float inverse stays in range.

The non-SSE build only needs its member declarations to match, `origin`, `inverse` and `margin`. Its scalar branch is not in the hunks I am editing and probably needs the same rework. Anything else that reads `near_origin` or `far_origin` will no longer compile, which helps me find it.

Tests should pin down several cases, each checked by asserting that the float mask never leaves out a child the double test accepts. First, a ray with a zero component whose origin lies exactly on a child's face must not be culled. Second, a parallel ray just outside a slab must be culled. Third, rays with large origins, where rounding to nearest shifts depths noticeably, must still hit boxes they graze. Fourth, tiny or huge direction components must fall back to the double test. I would also pin `rounded_up` on zero, negative values and values already exactly representable.